When a Monte Carlo job runs many sessions for a player, each simulated ad network (the IronSource and Google Mobile Ads simulations) takes its configuration by value. So every session makes its own full copy of the settings, maps included, even though all sessions use the same settings. The random seed also comes from that configuration, so there is no cheap way to run many sessions on one copy with a different seed each. I want sessions to be able to share one read-only copy of a network's settings while each draws from its own seed. A session run on a shared copy must narrate exactly what it would with a private copy.

Today SimulatedIronSource::create takes a Configuration by value and moves it into the constructor. The constructor stores it in a const Configuration member, configuration_, and seeds its MersenneTwister64 generator_ from configuration_.seed. Everything else reads the member directly: the initialization latency, the interstitial and rewarded-video slot profiles (inside the delayed callbacks too), the on-screen durations, the reward, and the per-placement interstitialShowsPerHour map in cappedLocked. SimulatedGoogleMobileAds has the same shape. It holds a const Configuration, seeds random_ from configuration_.seed, and reads defaults and adUnits in behavior().

The cost comes from the ownership model. Holding the configuration by value means one copy per simulation. For a Monte Carlo job that runs many sessions with identical network settings, that is a copy of every map for each session. The seed lives inside the configuration, so to give sessions different random streams today you have to make copies that differ only in their seed field.

My plan is to hold the configuration through a shared_ptr to a const Configuration, and to pass the seed as its own argument. I will add a second create overload that takes both and keep the current by-value create as a thin wrapper. That wrapper reads configuration.seed before moving the configuration into make_shared, then calls the new overload, so existing callers behave exactly as before. I considered keeping the configuration by value and only overriding the seed, but that still pays for the copy. A non-const shared pointer is also unattractive, because a simulation could then change settings another session relies on. Making the pointee const keeps sharing honest. GoogleMobileAds gets the same treatment through an install overload and a private constructor that takes the seed.

One trap is ordering. The seed must be captured before the std::move, because reading it afterwards would read a moved-from object. Another is that the delayed callbacks dereference self->configuration_ only after locking the weak self. The shared_ptr member is const and never reset, so that access stays valid for the simulation's lifetime, as it is now. Reads through a pointer to const need no locking when several sessions share it, provided nobody mutates the object. Whoever builds the shared copy has to hand it over as const and leave it untouched. The draws that go through drawLoadOutcome stay under mutex_ as before. The shared object's own seed field must be ignored by the new path, otherwise every sharing session would draw the same stream.

Beyond these two classes, the session host has to accept optional shared configurations for each network and pass them to the new overloads with the session's seed, falling back to the copying path when none is given. The header comments should say that the configuration is shared read-only and that the seed argument replaces the configuration's own.

A test should show two things. First, a session that uses shared settings narrates exactly what a session with its own copy narrates, for the same session seed. Second, the seed field in the shared copy is not used. I would set that field deliberately to odd values that no session uses. Then I would run several sessions in sequence on the same shared copy, including a repeated seed after a different one, for example 1, 2, 1. That catches any session leaving the shared copy changed for the next one. Finally, two different seeds should still produce different narrations, so the comparison is known to be sensitive to the seed.